A tracing file's coordinates are turned into doubles as soon as the file is read, so the crossings are decided on approximations rather than on the numbers the file writes. Saving then rewrites each coordinate in another form. A file that is only loaded and saved should keep its coordinates as written. The tracing should be exact on those decimals. An "image" that is not UTF-8 should be refused. Read and write failures should say why they failed, including when the path is a directory. A failed save should not leave a half-written file behind.

Today the JSON reader's number branch hands the digits to std::from_chars and keeps only the double. An out-of-range value becomes infinity. parseTracing pushes those doubles into file.points, and traceFile calls trace on them. formatTracing writes each point through formatNumber. So the text a user typed, such as "0.1" or a long decimal, is gone as soon as the file is read. The geometry sees only the nearest double, and a save may change how the numbers look.

The geometry side now offers traceWritten, which takes each coordinate as the exact decimal its text writes. It also offers readCoordinate, which gives the nearest double to such a text. I will have the number parser keep the literal in out.text alongside the value. The value will come from readCoordinate, falling back to infinity as before so that an oversized number still reaches the geometry and is refused there. parseTracing will fill file.written in step with file.points. I considered dropping the doubles and keeping only texts, but callers and editors work with points. The texts are a faithful record of the input, not a replacement for it.

The main edge case is that points can be changed after reading, or a TracingFile can be built in code with no texts at all. A check function, writtenMatches, requires one written pair per point and every pair to read back as exactly its point. Only then does formatTracing write the texts and traceFile use traceWritten. Otherwise both fall back to the doubles, so a stale text never overrides an edited point. Texts that differ in form but give the same double still count as matching. In that case I keep the user's spelling, which is what a load-and-save should do.

The image string is raw bytes after unescaping, so I will check it with isUtf8 and refuse it with a message naming "image". For reading, the old messages just said "cannot read the file". I will append strerror(errno). On some systems an ifstream on a directory opens without complaint, so I will check is_directory first and report EISDIR. For writing, I will replace the truncating ofstream with saveFile from core/safe_file.h and pass its reason into the error. That helper probably writes the new text completely before it replaces the old file, but I still need to confirm its contract.

Other parts need a look too. readCoordinate's handling of tiny values that underflow is worth checking, since the fallback only makes sense for overflow. Any code that builds TracingFile values or compares them may need to account for the new written member. The header comment of the tracing code already describes the decimal semantics.

Tests should pin down several things. Loading and saving a file with "0.1" or "1.5e3" should reproduce those texts. A file whose coordinates differ only beyond double precision should be traced exactly. Editing a point after reading should make the save write formatted doubles. A number beyond the doubles' range should come back as a BadCoordinate problem. A non-UTF-8 image should be refused. Reading a directory, or a file that does not exist, should give an error message that includes the system's reason.